The line searcher's source doesn't follow the project's naming rule for enum constants, which is a `k` prefix as in `kNone`. Its internal quantifier classification still uses bare names like `None` and `Unknown`. It also closes the file descriptor in `search_file` with a small hand-written struct whose destructor does the close. The same struct pattern is copied in other places. I want this file brought in line with the naming convention and onto the project's shared scope-exit cleanup helper. Behaviour must not change: same search results, and the descriptor is still closed on every path.

Today `read_quantifier` sorts whatever follows a pattern atom into one of four cases of the `Repeat` enum: `None`, `MayBeZero`, `AtLeastOne` and `Unknown`. `required_literal` then uses that result to decide what to do with the literal run. Sometimes it returns `std::nullopt` on `Unknown`. In the main loop it switches over all four cases, either appending the unit to `run`, flushing, doing both, or returning `std::nullopt`. Separately, `search_file` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY`. It returns false if the descriptor is negative. Otherwise it declares a local `Closer` struct whose destructor calls `::close(fd)`, so every exit from the read loop releases the descriptor.

Nothing here misbehaves. The need is consistency. The enumerators break the `k`-prefixed constant style the rest of the project is moving to. The ignore-pattern `Kind` and `IgnoreMatch` enums and the session `Role` values get the same rename alongside this. The ad-hoc `Closer` struct is one of several copies of the same idea: the HTTP test server has an identical one, and the session store has a `Poison` struct built on `std::uncaught_exceptions`. Each copy is a few lines of boilerplate that says less than a named helper would.

For the enum, I rename the four constants to `kNone`, `kMayBeZero`, `kAtLeastOne` and `kUnknown` and update every use. That covers the returns inside `read_quantifier`, the three early `== Repeat::kUnknown` checks in `required_literal`, and the case labels in the switch. `Repeat` is probably used only in this file, but I'll grep to be sure nothing else names the old constants. The switch has no default, so the compiler's exhaustiveness warning still protects it after the rename.

For cleanup, I include the shared scope-exit header and replace `Closer` with a `const support::ScopeExit` built from a lambda that captures `fd` by value and calls `::close(fd)`. I considered keeping a dedicated file-descriptor wrapper type, since the code hints at one. But the helper already serves both the close cases and the session store's poison-on-failure case. There, it is armed before `op(db)` and `release()`d after a normal return, which replaces the uncaught-exception counting. One general tool is better than several special ones. Here I never release it, so marking it `const` states that the close always happens.

The edge cases are mostly about ordering. The helper must be constructed only after the `fd < 0` check, so a failed open never reaches `close`. It sits in the same place the struct did. The lambda captures `fd` by value, which is fine because `fd` is a `const int` that doesn't change. The return value of `close` stays ignored, as it was before. Destruction order against `buffer_` doesn't matter, because `buffer_` is a member and outlives the local.

Tests should show that nothing observable moved. `required_literal` should give the same answers for patterns with `*`, `?`, `+`, `{n}`, `{n,m}`, a malformed `{` and a `{,` with no digits. The last two must still give `std::nullopt`. `search_file` should still return false for a path that can't be opened and still report matches for a real file. Ideally a test also searches many files in a row to confirm descriptors are not leaked. The existing ignore-file cases, with their constants renamed, should pass unchanged.